The 2D plot window's Equa menu offers only the explicit curve as a new example. Polar, parametric, implicit, segment, line, point, Lagrange, series, intrinsic and the differential kinds are missing. Users should be able to start any of these from the menu, each opening its matching editor.

Today the command header fixes kNewExplicit2D at 901 and the 3D new-example commands from 1001 up. Its comment says a 2D example of kind k comes from command k + 700 and is edited on EQUA<k>, but 3D examples have "commands of their own". Only the explicit 2D entry exists in the menu. To add the other 2D kinds I want the k + 700 rule written down once as a named constant, kNewExampleOffset. A small NewExample(kind) helper in the menu builder can then turn a kind such as 202 or 211 into its command id. That avoids a separate literal for every entry. I update the comment to cover both dimensions and to say that points given in other coordinates go to the point template EQUA309.

The existing test checks only PLOT3MENU and maps 1013/1014 to 309. I generalise it to walk PLOT2MENU and PLOT3MENU over the 25-id block starting at 700 + 100·dimension + 1. It maps kinds 209, 309, 313 and 314 to EQUA309 and every other kind to EQUA<k>. It also requires at least 14 commands per window. The command handler that reacts to these ids probably also needs a look, so that each new 2D id really creates its example.